Printing can already split a document into pages of rows, but nothing turns one row of a line into text ready to draw. Each row should yield pieces of styled text that follow the line's syntax highlighting, with tabs shown as blanks reaching the next tab stop. This lets printed pages match the editor.

Today the print layout gives me TPrintRow values: a line's row with startChar, endChar and startColumn, paged by TPrintLayout. A printer has to draw text at columns in a style, though. So I want a free function next to PageRows that walks the line's UTF-8 bytes, counting characters with utf8::IsContinuation and display columns with TabAdvance from the line geometry code. It skips characters before startChar, stops at endChar, and keeps each piece's column. A tab becomes as many spaces as its advance, so the printer never needs to know the tab width. Tokens are byte-ranged, so I move a token cursor forward past those that end at or before the current byte. A character no token covers has a null attribute. Neighbouring characters with the same attribute merge into one run.

Edge cases: negative token lengths are clamped to zero. When there are no tokens, the result is one plain run. A tail row must start at its real display column, which counts the tab before it. The test should use a line with a tab and a two-byte "ä", check run texts, attributes and columns, and check a later row with no tokens.